Working out the backlight's brightness means building a real GPIO block and timer block, with a board description. The timer one is even taken non-const. That makes the rule awkward to test on its own. It also ties the backlight to the chip models' classes, which are being pulled apart from the machine. The brightness rule should take plain facts about what drives the backlight and return the same answer as today.

Today backlight_percent takes the BoardSpec, a const GpioBlock and a non-const TimerBlock. It asks the GPIO model for the enable pin's output level and for the function of the PWM pin, then asks the timer model for its state through timer.state. The rule itself is short. Enable off or unknown gives 0. A PWM pin set as a plain output gives 100 or 0 from its level. A pin on alt1 reads the timer: not started gives nullopt, stopped or without auto-reload gives 0, and otherwise the duty from compare over period, flipped by the inverter. The only reason the header pulls in board.hpp and forward-declares both blocks is to let the function reach into them.

I'll have the function take one plain struct, declared in the header. It holds the optional enable level, the role of the brightness pin (timer, output or other), the output level, the timer flags, and compare and period. Whoever calls it now has to fill that struct from the GPIO and timer models. That mapping needs a look, because alt1 has to become the timer role and function_output has to become the output role. Tests can then pin each branch with literal values: enable nullopt or false, output high and low, other, timer not started giving nullopt, no auto-reload, and duty with and without the inverter.